When the sensor rejects a server's TLS certificate, the error it reports says only that no response came back, "0 (No response code received)", followed by whatever text libcurl gave. An operator cannot tell whether the certificate came from an untrusted authority, was issued for another host name, or has expired, so they cannot tell which setting or certificate to fix. Each rejection should end with a short, stable reason in the sensor's own words: untrusted issuer, name mismatch, or expired. The TLS mode tests should check the full message for each rejecting case, not just that the handshake failed.

The TLS mode test today runs each certificate against each validation mode through a helper, `accepted`. The helper returns true when the request gets a 200. When the request throws `request_failed`, it checks only that the message starts with the generic "could not get a response… 0 (No response code received). " prefix and that the server saw no request. Everything after that prefix is libcurl's own wording. The test never looks at it, which is fine because it is not stable or readable enough to assert on. So whether "strict" turns down a self-signed certificate because of trust or because of the name is never checked, and the user gets no clear reason either.

The client is getting its failure messages reworked so that each ends with a parenthesised cause in plain terms. Other transport tests already move to exact messages such as "(connection refused by 127.0.0.1 port N)", "(TLS handshake failed 4 times)" and a timeout naming the TLS handshake. Certificate rejections should follow the same pattern. I expect three texts: "(TLS certificate not trusted: no trusted authority issued it)", "(TLS certificate name mismatch: not issued for the device's host)" and "(TLS certificate expired)". The client side probably has to map libcurl's or OpenSSL's verification result onto these. That mapping still needs a look where the failure is built, and here I only pin the output.

In the test I could keep the boolean and add a separate message check. It is simpler to have the helper return the rejection text, empty when the server is accepted, and to put the expected text in each table row. The accepted rows then expect an empty string. The rejecting rows say exactly why they fail. I keep the check that the server received zero requests inside the catch, since a rejected handshake must never reach the application. The prefix stays in one place as `rejected`, and `untrusted` and `other_name` are built from it because several rows share them. Since these messages now do double duty as the test's contract, the test name should say so too.

The edge cases are in the ordering of checks. Under strict mode with nothing added to the trust store, an expired certificate should report "not trusted", not "expired": trust fails first and that is the reason to give. The private-CA server certificate is also "not trusted" until its CA is trusted. In the test that adds the CA to SSL_CERT_FILE without a restart, the certificates from that CA become trusted. The other-name one must then report the name mismatch, and the expired one must report "expired". Those two assertions become exact message comparisons too. Under hostname_only, the other-name certificate fails with the name mismatch, and a self-signed one with the right name passes.

Exact strings make the test brittle if the client's wording changes. That is the point, though: these texts are what operators read, and any change to them should be deliberate. The sibling transport tests take the same approach, so this file stays consistent with them.